On Linux the shell polls the X server for the pointer on a fixed clock, even while the pointer sits still. That wastes wakeups and server round trips. The pointer tick should run only when there is a reason, without missing changes that come from the shell itself, such as the window being shown or moved.

Today the pointer timer is an ordinary g_timeout, so it fires at intervalMs forever. Each tick probably asks the server twice, once in cursorPos and once in mouseButtonsDown. I am moving kTimerPointer onto a PointerWatch that runs pointerTick only when the pointer gives a reason. pointerTick makes one queryPointer call and serves that answer to every question asked during the tick. It returns true while the pointer moves or a button is held.

The risk in this design is that the pointer can rest while the tick's decision still changes. In this file that happens two ways. showWindowNoActivate changes keep-above and the input shape, and setWindowRect moves and resizes the window. Each of these must call wakePointerTick, or the pointer could sit over a region that changed without anything re-evaluating it. Web messages also wake the tick, since they can carry new shapes or a press.

In the destructor, pointerWatch_ has to be reset after the timers are removed and before the pending main-context iterations are drained. That way a late callback into app_ cannot fire. app_ has already been nulled by then, and pointerTick checks for that too.

A test should pin down three things. The tick stays idle while the pointer rests. It runs again after a show or a rect change. It ticks continuously while a button is held.